Headers are included by bare file names such as "Clock.h" and "LabStore.h". That only works when every source directory is on the include path, and it hides which module a dependency comes from. Includes should name each header's location from the source root, and the code should be consistently formatted.

This bench file pulls in Clock.h, DemoLaboratory.h, LabStore.h and Reception.h by bare name, so the build has to put every directory on the include path. A reader also cannot tell that Reception belongs to the instrument code, LabStore and the demo laboratory to labserver, and Clock to platform. I will spell out those paths (instrument/, labserver/, labserver/demo/, platform/) and let the sort order follow the new names. I am keeping "InstrumentBench.h" as a local include, since it sits beside this file. The same move is needed in the other tests and tools: the support headers go under tests/support/, the parsers under instrument/astm and instrument/hl7, and the database helpers under platform/db.

While I am here, the formatter reflows the kCodes array into two balanced rows. It has the same fifteen codes in the same order, so the iteration is unaffected. Once the build's include roots are narrowed to the source root, the check is that everything still compiles. The benchmark and the tests should then run as they did before.